The tape scanner loses records whose lead-in tone runs far longer than usual, for example when a recorder was left running on the tone before the record began. On such a tape the record is not found at all. At most a "no sync behind lead-in" entry is reported where the readable record should be. A long but otherwise good lead-in should still lead to the record behind it, with no spurious unreadable-record entry. A lead-in that truly ends without a sync should still be shown as it is today. This should hold for a lead-in about ten times the normal length.

Today, when `readEveryRecord` hears the lead-in tone, it searches for a sync only up to `bounded.syncLimit`, which is the tone position plus a reach. That reach is probably based on `maxLeadInCells`, a whole lead-in on a tape a third too slow, plus the sync byte. If nothing is found, it measures where the tone ends with `leadInEnd`, which has no bound. If the tone lasted at least `leadInOnlyCells`, it reports `NoSyncBehindLeadIn` at that end. It then moves `position` to the largest of the current position, the limit and the end. With a very long tone the sync lies beyond the limit. The tone end is right at that sync, so the record is reported as unreadable and the scan jumps past the tone that led to it. The record is then probably never found. Measuring the whole tone each time is also wasted work on a long recording.

I want to give `leadInEnd` an `until` bound so that it stops once the tone has lasted that long. I set that bound to the sync limit plus the name and gap of a record at the slowest speed, as a new `gapCells`. A normal record whose sync sits near the limit has its name and gap sounding like tone behind it, and that must not count as tone going on. If the end reaches `until`, the tone outlasts anything this search could have covered. In that case I add no entry and resume from `syncLimit - leadInStride`, a little before the reach, where the tone still sounds. The next search then picks up the tone again further along. Otherwise I keep the existing report and continue from the limit, no longer from the tone end. I take `std::max` with the current position so the scan never moves back. Whether it always moves forward depends on the reach being larger than `leadInStride`, which still needs a look.

The declaration and definition of `leadInEnd` change with the new parameter. A test should build twelve copies of tone in front of a real record and expect exactly one readable record, with no `NoSyncBehindLeadIn` entry. The existing case that expects a `NoSyncBehindLeadIn` entry must still pass.